Scheduling a card is slower than it needs to be, and most of the time goes into rounding. Every scheduled card rounds several numbers to a fixed number of decimals. That rounding should be much cheaper while giving exactly the same results.

roundTo computes its scale as std::pow(10.0, decimals) on every call. It then rounds half-up via roundHalfUp(x * scale) / scale. Each scheduled card goes through this several times, and the pow call is the scheduler's largest single cost. The decimals argument is a small non-negative integer in practice, so a generic floating-point power is wasted work.

I'll use a static constexpr table of the powers 1e0 through 1e9 and index it when decimals is between 0 and 9 inclusive. For anything outside that range I'll keep the pow call, so negative or large decimals behave as before. The literals 1e0–1e9 are exactly representable doubles and pow(10, n) should return those same values, so results should not change. A test should compare roundTo against the pow-based formula for decimals 0 through 9, including half-way values. It should also check one negative and one out-of-range decimals value.